The compact or wide layout is fixed when the program is built, so covering both layouts takes two separate test builds. One test binary should be able to run either layout, chosen at run time with --layout=compact or --layout=wide, so both can be checked from a single build.

Right now StartedWindow's only constructor builds a MainWindow from FakeRequesters sharing the log, shows it and waits for it to be exposed. The layout comes from the build, through kLayout. MainWindow is moving to take its Layout as a constructor argument, so the helpers need a layout to pass. I am adding a TestLayout() function that reports the run's layout, set from the command line, and an explicit StartedWindow(Layout) constructor. The default constructor delegates to it with TestLayout(), so existing tests keep working unchanged. The header needs app/layout.h for the type.

I want the argument read in main after InitGoogleTest, so gtest has already taken out its own flags. Compact stays the default. Any argument other than the two layout values should print a short message and exit with 2, so a typo is not silently run as compact.

Tests that asked kLayout should ask TestLayout() instead. Wide-only tests should skip under compact. The pinned PNG fingerprint has to depend on the layout, since the wide window writes RGBA and the compact one writes RGB.